The search tab misbehaves in a few ways. If the search index cannot be opened or built at all, the tab still acts as if it were ready. It then runs searches that can only fail, and it never tries to prepare the index again. When a search fails, the same error message appears again at every pause while the user keeps typing. A query made only of blanks or marks can show "0 ayat", as if a real question got no answer. Also, opening the tab does not put the cursor in the search box.

A failed index should be retried the next time the tab is used. Repeated identical failures should be reported once. A query with no searchable terms should show no count. The search box should have focus whenever the tab appears.

Today the handler for `TSearchWorker::prepared` sets `m_ready` to true no matter what. The worker catches an exception, resets `m_index` and sends only a problems string, so the tab cannot tell "some sources were skipped" apart from "there is no index". I'll make the signal carry a `ready` flag. The worker sets it to false only in the catch branch. The tab copies it into `m_ready` and also into `m_prepareAsked`, so that `ensurePrepared()` asks again at the next `showEvent`. When not ready, it reports the problems but does not start a search. It also clears `lblCount`, so no stale text stays there. Every connection to `prepared` has to change along with the signature; I still need to check for any other connection.

For the repeated failure I'll remember the last message in a new member, `m_lastFailure`, and call `reportError` only when the message differs. Comparing by message, and not keeping a plain "already reported" flag, still lets a different error through. For the "0 ayat" label, checking whether the trimmed text is empty misses input made only of marks. `results->terms` says whether the query produced any terms at all. I have to read it before the results are moved into the model.

On showEvent I'll focus `edtSearch` before preparing. Tests should check four things: a failed prepare leaves the tab not ready and a later show prepares again; two identical failures report once while a new message reports again; a query of only marks shows an empty count; and a query with terms but no hits shows "0 ayat".